Several lines in the bookmark code run past the column limit the rest of the project now keeps. There is the write-failure condition and the error it throws in InsertBookmark, and the foundation-base restore loop in GoToBookmark. They should be rewrapped to fit, matching the formatting pass going through other files. Behaviour must not change at all, so saved bookmarks and error messages stay exactly as they are.

Right now InsertBookmark puts the whole failure test on one overlong line, file.empty() or ReplaceFileContent(...).result not equal to ReplaceResult::kDone, with the comparison's tail hanging on a continuation. The FileError it throws builds its message on one long line too. In GoToBookmark, the loop over the 16 saved bases fits its condition and its ctx.rules.Set call on a single line. None of this is wrong in logic. It just breaks the wrapping the project is moving to, where other files are splitting long expressions and one-line bodies the same way.

I want to break at the logical operator first, so `file.empty() ||` stands alone and the ReplaceFileContent comparison follows. The message concatenation breaks after the `+`, and the Set call goes onto its own indented line under the if. I am keeping it token-for-token. The short-circuit order, the "Unable to write to " text with the kBookmarkPrefix fallback, and the RemoveFile call before the throw all stay as they are. Adding braces or pulling out locals would read differently from the other files in this pass, so I leave them out. Nothing new needs a test. The existing bookmark tests should still pass unchanged, and it is worth checking that the formatter config gives this exact layout.